When a part's file turns out not to be a wave, the "not a wave" problem names what it seems to be from its first bytes. Today only Ogg, FLAC, MP3, RIFX and RF64 are recognised. Other common sound files that get renamed to a part's name, such as AIFF, AIFF-C, Sony Wave64, Sun/NeXT AU, Core Audio CAF, WavPack and MP4/M4A, are reported only as raw hex bytes. Users should be told in words what kind of file they have put in place of a wave. Near misses should still fall back to the hex bytes so that no false claim is made.

LooksLike now checks the head in a fixed order. It uses a small `begins` lambda built on `rfind(magic, 0)` for OggS, fLaC and ID3, then the MPEG frame-sync test on the first two bytes, then RIFX and RF64. After that come the "fewer than the 12 bytes" cases, then a RIFF of some form other than WAVE, and finally a listing of the first bytes in hex. Anything not on that short list, like an AIFF file or an M4A, reaches the hex fallback. A test would show it as "the bytes 46 4f 52 4d".

The new formats don't all fit the "begins with" shape. AIFF and AIFF-C both start with FORM and differ only in the form type at byte 8. A FORM with some other type, such as 8SVX, must not be called AIFF. MP4 and M4A carry ftyp at byte 4, not at byte 0. Wave64 starts with lowercase "riff" followed by the start of a GUID, and that GUID part includes high bytes. Adding more `if` lines with one-off offset checks would grow into a tangle. So I'll put the signatures in a constexpr table. Each entry holds an offset, the bytes expected there, an optional form expected at byte 8, and the words to say. One `holds(at, bytes)` helper compares at any offset and first checks that the head is long enough, which `rfind` never needed to do. I use `std::string_view` for the bytes so that the Wave64 entry can be given an explicit length of 12. The byte escapes then don't depend on how a C string literal is read. The form field is empty for every entry except the two FORM entries. An empty form means only that the head reaches byte 8.

RIFX and RF64 move into the table, so they are now tested before the MPEG sync check and not after it. Neither starts with 0xff, so the order between them doesn't matter. The MPEG sync check stays separate, because it masks bits and is not a byte compare. The later RIFF check switches to `holds(0, "RIFF")` so that one helper does all the matching, and the old lambda goes away. That check compares uppercase "RIFF" and keeps its `head.size() == kRiffHeader` condition. The lowercase "riff" of Wave64 is told apart because the match is case-exact.

Each new message keeps the existing "it begins with X, as Y files do" phrasing. The exception is ftyp, which says "it holds ftyp at byte 4", since that word does not begin the file.

Tests should give a 12-byte head and a header that was read for each new format, then check the exact "PROBLEM: not a wave: …" text. They should also pin the near misses. A FORM with type 8SVX and a Wave64 GUID with one byte changed must both fall back to "the bytes …", which proves that the form check and the full 12-byte compare both take effect. The M4A case needs its own expectation, because of the "holds … at byte 4" wording.